When the grid uncertainty command is asked to calculate a second time, the run starts from the model the previous calculation left behind, which is its best cell's fit. Each calculation should start from the model the command was entered with, so that repeated calculations are reproducible.

In griduq the menu loop calls calculate() each time the reply is "C". The grid calculation now leaves the model at the best cell's best-azimuth fit, with that cell's q and planet. The next "C" therefore starts from that fit, and its cells start from it too. The outcome then depends on how many times the user has pressed C. The fix is to capture the state once, right after griduqentry succeeds, and restore it just before each calculate().

The chi2 map already has this snapshot logic. It is now shared as ModelStart in model_start.h, holding the model, the planet and the site table, so I reuse it instead of copying the fields by hand. The restore happens only on "C". Plotting or other menu choices still see the last result, so results shown with ncalcuq == 1 stay consistent. Restoring on exit with "A" is a separate question that needs a look. A test should run C twice and check that the grids and the best cell come out identical.